In the print dialog, clicking "Vlastnosti" (the printer's properties) opens a window where the printer's own options tab is still labelled "Advanced". The conflict notice under it is in English too. The warning boxes that Qt can raise are also untranslated: bad page ranges, duplex conflicts, and page-setup or advanced-option conflicts. A Czech user suddenly meets English text mid-print. These strings should appear in Czech like the rest of the dialog, and the page list the user typed should still appear in its message.

The MissingCzech translator holds a table, kTexts, of context, English source and Czech text. Lookup returns nothing when context or source is missing and otherwise scans the table. It already covers part of QPrintDialog, such as the page-range hint, but not the strings in the printer properties window or in the warning boxes. Qt looks those up under their own contexts: QPrintPropertiesWidget for the "Advanced" tab and its conflict label, QPrintPropertiesDialog for the page-setup and advanced-option conflict boxes, and QPrintDialog for the invalid-pages and duplex boxes. Those contexts are probably missing from whatever catalogue Qt ships, so they fall through to English.

The smallest fix is more entries in the same table, with contexts and source strings matching Qt's exactly, since any mismatch silently falls back to English. A separate mechanism is not needed. The invalid-pages message carries %1, which is the page list the user typed. The Czech text must keep %1 at the start so the list stays in the message and the sentence still reads well, like "%1 nejsou správně zapsané strany…". I'll add a short comment above the properties entries so it is clear what they cover.

A test should open the print dialog, click "properties", and collect tab texts and labels from the inner dialog. It should check that "Strana", "Rozšířené" and the Czech conflict label are present and the English ones are gone. The boxes only appear with printers that have their own options, so for those I'll call QCoreApplication::translate directly and require output different from the source. I'll also check that arg("3-,1") yields text starting with "3-,1 ".